When the tournament data dialog opens, the tournament name box should come up with its whole text selected, so typing replaces it, and with the cursor at the end. Today the selection vanishes right away. Also, returning to the window, or focus coming back for another reason, throws the cursor to the end and loses the user's position.

visData gives Visturnering focus and calls selectAll. But eventFilter reacts to every FocusIn on a QLineEdit by queuing QTimer::singleShot(0, …) with end(false). That queued call runs after visData and wipes the selection. The same filter fires when focus comes back after window activation, a popup or a programmatic setFocus, so the cursor jumps to the end when the user did not ask for it. The reason is on the event: I can cast e to QFocusEvent and queue end(false) only for Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason, which are the cases where the user deliberately enters a box. The deferral stays, because the line edit does its own click and tab handling first. That needs the QFocusEvent include.

In visData, instead of selectAll I call end(false) and then home(true). That leaves the whole name selected with the cursor at the start and the anchor at the end. The FocusOut branch calling forlattFelt stays as it is. A test should open the dialog and check that the name is fully selected. Clicking or tabbing into a box should still move the cursor to the end. Switching windows away and back should leave the cursor and selection unchanged.